Reports and lists that sort people by name, such as the gifts listed by the givers' names, are slow on large parties. Every comparison during an SQL sort re-runs the locale collation on two names, even though the same names appear many times. I want name ordering in queries to be much faster while keeping exactly the order the windows use: locale-aware, with blanks at the ends of a part ignored and missing parts first. The order must not change at all, because grids, printed pieces and merged copies all have to agree.

Today each connection registers only the LOCALE collation. Queries order names by terms like trim(x) COLLATE LOCALE, one per name column, and SQLite calls compareInLocale for every pair it compares. Each call runs a ListCollator comparison over UTF-16 text. A sort of n rows makes on the order of n log n such calls, and every call repeats the collator's work on the same few thousand names. That repetition is the cost. The new "Gifts by Guests" benchmark should show it.

The better route is to compute each row's key once and let the sort compare bytes. The collator side is gaining appendKey, which builds byte keys from ICU sort keys that order exactly as compare does. It also gains appendMissingKey, whose key sorts before every text, including the empty one. So I register a function, platform::NameKeyFunction, next to the collation. It is variadic, and it returns a blob that concatenates its arguments' keys in turn. SQLite orders blobs by memcmp with the shorter first, so ORDER BY NAMEKEY(x, y) sorts as the per-column collated terms did. Each part's ICU key ends in its own terminating 0, so the following part never decides between unequal earlier parts. I also considered keeping the collation and caching inside compareInLocale. That still pays a call and a lookup for every comparison rather than once per row, so the function wins.

Names repeat heavily, so each connection keeps a NameKeys state. It holds its own collator, a map from a text's UTF-8 bytes to its finished key, and scratch buffers reused between calls. A connection steps one statement at a time, so reusing those buffers is fine. I read the value with sqlite3_value_text and then sqlite3_value_bytes, in that order, so no copy is made. I then trim only spaces from both ends, which matches what one-argument trim() removes. The map uses a transparent hash with std::equal_to<>, so a string_view can look up entries without building a std::string. The map lives as long as the connection, so I bound it at 20000 texts. Past that I simply clear it. Rebuilding keys after a clear is correct, only slower.

Only a cache miss needs UTF-16. The widened helper copies ASCII bytes straight into a QVarLengthArray. At the first byte of 0x80 or above it decodes the whole text with a stateless UTF-8 QStringDecoder into the same buffer. A UTF-8 text never yields more UTF-16 units than it has bytes, so sizing the buffer to the byte length is enough. A NULL argument appends the missing key and skips trimming. A text that trims to nothing goes through the collator as empty, which keeps it separate from NULL. The result is handed back with SQLITE_TRANSIENT because the key buffer is reused. I flag the function SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS, and its destructor deletes the NameKeys.

Elsewhere, nameOrderBy probably needs to emit a single NAMEKEY term instead of several collated ones. nameRowOrder and any hand-written ORDER BY on names also need a look. The Lookup tie-break described in the header would fit into the same key. ListSortKey turning into plain bytes means the C++ sorts share these keys too.

A test should compare ORDER BY NAMEKEY(a, b) with ORDER BY trim(a) COLLATE LOCALE, trim(b) COLLATE LOCALE over awkward rows. Those include NULLs, empty and all-blank parts, and leading and trailing spaces. They should also cover accented and non-Latin names, case-only differences, and ties in the first part that the second part breaks. The two orders must match exactly. A further test should push past the cache bound and check that the order still holds.